The main screen's browser always shows every field of the table, in file order, and the editing code assumes column N is field N. The browser should be able to show a chosen subset of fields, in a chosen order. Editing a cell or opening a memo must then still act on the field that column actually displays, not on the field with the same position.

Right now MainBrowser loops over fields 1 to FieldCount and adds one column per field. EnterCell and EditCellInPlace rely on that and pass browser.ColumnPos() as the field number to FieldWritable, MemoWindowText and MakeFieldAccessor. That equivalence breaks as soon as the columns are anything other than the full table in order. I'll give MainBrowser a list of field numbers. It defaults to empty, and empty keeps today's behaviour of every field in table order, so existing callers don't change. Each column records the field it shows in BrowserColumn::field. I prefer storing the field on the column to keeping a separate position-to-field map in the session, because the column already travels with the heading and block. The callers then read column->field instead of ColumnPos(). A column with field 0 (not bound to a field) should be refused in EnterCell.

ColumnBlock has to test the field type through the new TypeOfField/FieldType::kMemo API, since Table::FieldType has become Table::TypeOfField, which returns the FieldType enum. Tests should pin down three things. First, a reordered or partial field list gives columns whose headings and field numbers match the list. Second, an empty list still yields every field in order. Third, editing or opening a memo in a reordered column touches the displayed field. Probably a duplicate-name table is worth a case too.